Two neighbouring tests cover the same ground: how the database path refuses what it cannot use. One checks that bad codes in a dirty table are listed and nothing is placed. The other checks that edited statements of the wrong shape are refused. Each builds its own table for one idea. I want both refusal cases under a single test, keeping every existing expectation, so the refusal behaviour reads as one story and the suite has fewer near-duplicate cases.

Right now, RefusedCodesAreListedAndNothingIsPlaced builds a StatsTable and places a sum over "PersonsDirty". It expects exactly three error texts, for the 'Null' and 99 region codes and the sex code 3. It then expects ApplyDbPlacement to return false and GridHasData to stay false. EditedStatementsOfTheWrongShapeAreRefused builds another StatsTable and runs statements that give the wrong number of columns through DbShapeError. It expects messages such as "The query gives 3 columns; the table needs 4…". Both are about refusal, so I'll move the dirty-codes check to the top of the shape test and rename it RefusedCodesAndEditedStatementsOfTheWrongShape. I won't add a helper or a fixture; for two cases, plain merging is simpler.

The merge adds one dependency I have to accept on purpose. The shape checks now run on the same t.doc after a failed ApplyDbPlacement. The earlier GridHasData assertion already says the refused placement leaves the document without grid data, so DbShapeError should still see the document as a fresh one. If a later change ever lets a refused placement alter the document, this test should fail, and I think that is useful rather than a drawback. The exact error text, including the double space in "is  invalid", stays as it is. Every expectation from both old tests has to survive unchanged, with the code-refusal ones first.